The harmonizer ignores MIDI. Its processBlock takes the host's MIDI buffer and does nothing with it. Users want to play a harmony line from a keyboard, or have one follow the input pitch, set by key, scale, interval and glide parameters. Each note should take effect at its exact sample position within the block, not at block boundaries. A note already held when the feature is switched on should sound at once. The notes drive the harmony only and should not pass on down the host's chain.

Today the engine header declares prepare, reset and process(buffer, parameters, bpm). It has no way to receive MIDI. The BlockSwitches struct holds drive, envelope, breathe and FM settings but nothing about harmony. The engine has to be given the block's MIDI before process runs, and it has to keep that MIDI for the length of the call. I'll store a pointer set by a takeMidi call. That avoids copying a MidiBuffer on the audio thread. The processor calls it right before process and clears the buffer afterwards. The pointer is dropped at the end of each process so a stale buffer is never read.

For sample accuracy I keep a pair of MidiBuffer iterators as members. A playMidiUpTo(sample) helper moves forward through events whose samplePosition is at or below the given sample. The per-sample loop gets split into a templated processSamples<withHarmony>, so the harmony-off path pays nothing per sample. When harmony is on, the loop probably plays the MIDI as it goes. A final playMidiUpTo(max) then drains what remains in the buffer.

When harmony is off I still drain all MIDI into the voice. That way held notes are known the moment the mode flips on. The settings go into BlockSwitches through takeHarmonySettings, and the values are clamped: mode 0–2, key 0–11, interval rounded within ±7, and glide kept non-negative. Switching from off to on resets the tracker and clears what the voice heard, but the held notes are kept. Tests should cover events landing at their sample offset, a note held across the off-to-on switch sounding immediately, and the output MIDI buffer being empty. The PitchTracker and HarmonyVoice prepare and reset calls also need hooking in.